The server now refuses a WebSocket upgrade that lacks the shared API token, so the test harness that launches the server can no longer open push connections. Tests and the latency benchmark need a way to open a socket that the server will accept.

The harness class that starts norvik-server hands out apiBase(), wsUrl(), port() and token(). Token is already the shared secret it uses for REST. Push tests and the latency tool open sockets from wsUrl() alone, and a bare URL carries no headers. Now that the server requires X-API-TOKEN on the upgrade, every one of those connections gets refused. QWebSocket::open accepts a QNetworkRequest, so I'll give the harness a wsRequest() that builds a request from m_wsUrl with the raw X-API-TOKEN header set to Token. That needs QNetworkRequest included. I'm keeping wsUrl(), since other callers still read it.

Callers have to switch over. PushListener probably takes a request now. The unknown-path test has to copy the request and rewrite its URL instead of building a QUrl, so the token stays on it. The latency benchmark opens with the request too. The tests should pin down that a socket opened with the token connects and can announce, and that the wrong path is still refused even when the token is present.